The end-to-end tests launch the box simulator in several different ways. There is a local process helper in the link tests, a separate sim-box helper in the ops tests, and raw child-process launches with hand-written flags in the discovery tests. Each copy starts the simulator slightly differently, and helpers are pulled across test directories. I want one shared simulator fixture that every suite uses, configured through named options, so that adding a flag or fixing startup only has to happen in one place.

In this link test, the Rig and the discovery UDP test build BoxSim from a local boxsim_process.h header. They pass arguments positionally: directory, extra args, profile JSON. The discovery test even passes an empty vector just to reach the profile. Meanwhile the ops suites use a different SimBox, and the discovery CLI tests spawn orbo-boxsim by hand through ChildProcess and wait for "orbo-boxsim ready". I'm moving to a shared support/box_sim.h whose constructor takes a designated-initializer options struct. It needs fields for args, profileJson, udp, address and a wrapper command for netns. A growing positional list would force placeholder arguments, as the empty {} already does here.

For this file the change is mechanical. I switch the include, build Rig's sim_ with .args and .profileJson, and give the discovery test only .profileJson. I also include support/loopback_address.h, which this file probably needs. The other suites need their own updates: the ops harness, the netns and sweep discovery tests, and the page-host users whose Call/Operation helpers move into support. Tests should show that the hostName profile still reaches the UDP GetHostName reply, and that the seqpacket backend still connects through usb_path().